When an interval file leaves its value column or unit open, the import window doesn't ask the user about it. The read just fails and shows a generic error. Users should see the candidate columns, with their headings and first values, and be able to accept the first candidate or cancel. If they cancel, no error dialog should follow. The column field's tooltip should also describe how the automatic column is actually chosen.

Right now importFiles builds the options, confirms the multiplier question, and calls the reader. Nothing answers the question the reader raises when a file is ambiguous about its column or unit, so the read fails. The window then writes the error into the summary and shows a warning dialog saying the import was aborted. The options already carry an ask callback of type IntervalAsk, and the core provides questionText. I plan to add a questionMessage next to it that frames the question as a confirm: OK reads the file with the first candidate. In the window I set o.ask to show that message through context_.prompter and return whether the user pressed OK. I'm not building a custom picker, because cancelling and filling in the value column and unit fields already covers the other choices. The CLI gets the same callback, but it always declines, so the command never guesses.

The ask lambda captures a `declined` flag by reference. If the user cancels, the read fails, the summary still says nothing was written, and the warning dialog is skipped because the user already chose to stop. The tooltip also needs to change: in auto mode the column is the first one after date and time where most rows are numeric. A test should check that declining the question writes nothing and shows no warning, and that accepting it imports using the first candidate.